A task's trigger file, when given as a relative path, is currently checked relative to the scheduler daemon's own working directory. It should be checked in the folder the task actually runs in. Otherwise tasks fire or stall depending on where the daemon happened to start.

Today TOVNTaskDetails::IsDue builds a path straight from TrigPath.Value and calls std::filesystem::exists on it. A relative trigger path is therefore resolved against whatever the process's current directory is. That is the daemon's working folder, not the queue's task folder. A user who writes "go.flag" means the file beside the task. I'll have IsDue take the task folder and join it with the trigger path using the filesystem path / operator. That operator leaves absolute trigger paths untouched, because an absolute right-hand side replaces the left. So existing absolute triggers behave as before. I prefer this to changing the process's current directory, which is global state.

The caller has to supply the folder. SelectDueTask gains a taskFolder parameter, and StartDueTasks passes the queue's TaskFolder, or the manager's DefaultTaskFolder when that is empty. Tests should pin down several cases. An absolute trigger should still work with "/" as the folder. A relative trigger should be found in the given folder. It should not be found even when the current directory holds a file of the same name.